The Fagan nomogram window shows its results twice: once in a separate text label ("resultados") beneath the chart, and again in the nomogram's own accessible description. The two can drift apart, and a screen reader reads the same figures twice. I want the separate results label gone, so the nomogram's accessible description is the single place the pre-test → post-test result is stated. It still has to show correct numbers, never "nan" or "inf".

Right now GraficosWindow keeps an `m_resultados` QLabel next to `m_nomograma`. The tests check both. After the pretest is set to 25 %, they read the label's text for "→ 76.9 %" and also check that the nomogram description contains "76.9 %". With zero cells, the label's text is one of the strings that must not contain "nan" or "inf ". The label only repeats what the NomogramWidget already describes, so I am dropping the member. That also means taking out wherever the window builds and fills it, which I still need to look at in the source. I will not keep the label hidden, because a hidden label would still have to stay in step with the nomogram.

In `pretestIsTheCasesUntilTheUserSetsIt`, the full "→ 76.9 %" check now runs against `accessibleDescription()`. So the description has to keep that exact arrow form, not only the percentage. I should confirm NomogramWidget writes it that way. In `zeroCellsSayWhatIsMissing`, the list of texts checked for "nan" and "inf " shrinks to the shown notes, the curve description and the nomogram description. Those two descriptions still have to hold up when a cell is zero.